The corvkest-cli config commands ("get|set|clear ID") make a person type a product's full uuid. That is the long USB interface path, with its backslashes, vid/pid, serial and interface class. Nobody knows it by heart, and it is awkward to quote in a shell. People know a product by the serial printed on it. The CLI should accept a product's serial, in any case, or any unambiguous tail of its uuid, as well as the whole uuid. When a name matches nothing or several products, the error should say which products exist, and the help and product listing should refer to products by serial.

Today the config verbs take an ID that is handed on as the product uuid. The uuid is the key device's interface path, of the form "\\?\usb#vid_..&pid_..#SERIAL#{class}". The help text says "get|set|clear ID". The product table prints the record's serial_number, which for a room system is read from the table hub and is not necessarily the USB serial inside the uuid. So what the table shows and what the commands want differ, and the only reliable name is the full uuid.

I want the CLI itself to resolve a friendly name into a uuid. It asks the device manager for all products, then picks the one the name designates. I'll put the matching in proxy_client as plain functions over a list of uuid strings, so they can be tested without a proxy. ProductSerial pulls the serial from the third '#' field and upper-cases it. ProductLabel falls back to the uuid when there is no serial, so "{7}" stays "{7}". ProductNamed decides whether a name fits one uuid, and FindProduct picks the one match. The ResolveProduct helper in the tool does the request and hides its JSON output, so that only the verb's own answer is printed.

The order of precedence matters. An exact uuid wins first, then an exact serial, and only then a suffix of the uuid. The trailing "#{class}" may be left off a suffix, so "room-0001" and "pid_0b51#demo-cam-0001" work. All comparisons ignore case, because device instance ids write everything upper-case. The serial has to come before the suffix: one camera's serial "cam-0001" is the tail of another's "demo-cam-0001". If suffix matching came first, "CAM-0001" would be ambiguous, so an exact serial must name its product alone. Matching on substrings anywhere, instead of ends, would make "demo-cam" match the first camera. I want that refused as "no product 'demo-cam'", since it is neither a serial nor an end.

Errors are a single line. No match gives "no product 'X' (products: …)". Several matches give "'X' names more than one product: …". Both list the candidates by label in sorted order. An empty list gives "(the device manager lists none)", so the person knows there is nothing to choose from, rather than thinking they mistyped. A shared class suffix like "00a0c906bed8}" matches every product and must be refused as ambiguous.

Alongside this, the help for config becomes "get|set|clear PRODUCT". The product table's SERIAL column shows ProductSerial of the uuid and is widened to fit. The record's own serial moves onto the table hub's line when that device has none. The command-line test's help expectation changes accordingly.

The tests feed FindProduct three uuids: a room system, a camera, and a second camera whose serial is the tail of the first camera's serial. They should cover:
- the exact uuid, and the uuid upper-cased;
- serials in either case, including the nested one that must resolve to the other camera;
- a serial tail, and a tail that carries the pid;
- an ambiguous "0001" with its full sorted candidate list;
- the ambiguous class tail;
- a missing serial with the product list in the error;
- a non-suffix fragment;
- the empty list's message;
- ProductLabel for both a real uuid and one without a serial.

Every case also checks that the returned uuid is empty when a name is refused.